The engine's startup creates input and UI managers but never creates the sprite managers, for either regular or fast sprites. Shutdown never tears them down either. The Application should own both sprite managers. It should create them after input and before the texture manager, and delete them before the texture manager on shutdown, so that any leftover sprites return their textures cleanly.

Right now initEngineSubsystems only has a placeholder comment where the sprite managers should be set up, after InputManager and before the texture manager. shutdownEngine has a matching placeholder after particleSystem is deleted. The Application class has no members for these managers. I'll add two pointers, one for the Sprite manager and one for the FastSprite manager, both instantiating the SpriteManager template, and initialise them to nullptr. The header can stay light by forward-declaring Sprite, FastSprite and the template itself. The .cpp then includes sprite_manager.h and logs "Init SpriteManager..." before it creates the regular sprite manager and then the fast one.

The order in shutdown is the point. The sprite managers delete any pictures still registered with them, and those pictures give their textures back, so both managers must be gone before the texture manager is. I'll delete them right after particleSystem, in the same order they were created, using deleteAndClear so the pointers end up null. I'll leave the texture manager placeholder alone. A test should check that both managers exist after init and that both are null after shutdown. It should also check that a sprite still alive at shutdown is freed before any texture teardown.